Before handing a DICOM file to GDCM, we look for damage. The one case we really must catch is a deflated data set that has been cut short, because GDCM can keep inflating it for ever. Today's check goes much further. It parses the whole file meta group itself, and for other transfer syntaxes it walks the top-level elements, calling a file damaged when any length runs past the end. That is a lot of hand-written parsing for a problem where GDCM only fails slowly. Narrow the check to the hang, and let the reader report every other failure itself.

Today DicomRules::Damaged checks for "DICM" at offset 128, then walks the group 2 elements with its own Read, which knows which explicit VRs take the long form. It returns damaged as soon as any meta element runs past the end of the file. It trims the transfer syntax string and sends the deflated syntax to StreamDamaged. It skips big endian. For everything else it calls LengthPassesEnd, which walks top-level elements until it meets an undefined length or an element that overruns the file. That last path covers a slow failure, not a hang. The parsing behind it is the kind that drifts out of step with GDCM, because the long-form VR list and the implicit/explicit choice are both ours to get wrong.

I want the rule to guard only against the inflation that never ends. For that I need two facts: is the syntax deflated, and where does the data set start. The meta group always opens with its group length element in explicit VR little endian. So the 16 bytes at 128 hold "DICM", then tag (0002,0000), then the VR and a 2-byte length, then the 4-byte value at offset 12 of that slice. The data set begins at 144 plus that value. Instead of parsing elements, I can search the group bytes for the deflated UID string. I cap the read at 1 << 16 so that a huge group length cannot make us pull in a large slice. I do that with std::min, which needs <algorithm>. If the UID is found, StreamDamaged runs from the data set start with DeflateWrapping::kBare, as it does now.

Some behaviour changes on purpose. A cut meta group or an overlong top-level element no longer counts as damage, and GDCM is left to fail on those itself. A file whose meta group does not begin with the group length element is no longer inspected at all. I think that is acceptable, because the standard requires that element, but it is a narrowing. Matching on the UID's bytes alone could in principle hit a longer UID with that prefix, or the string sitting in another meta element. Both seem unlikely. If it happens, we only decompress to check, not wrongly refuse. I need to confirm that Little copes with a slice shorter than 16 bytes, which happens when the file ends between offsets 136 and 143. The compare guards the first 8 bytes but not the value at offset 12.

Element, Read and LengthPassesEnd all go, since nothing else uses them. The class comment changes to describe the hang, not to claim that readers are told apart by transfer syntax. Nothing outside this class should need to change for the narrowing.

Tests should cover these cases. A deflated file truncated inside its stream is damaged, and the same file whole is not. A deflated file whose syntax value is padded with a trailing null or space is still recognised. An explicit VR little endian file with an element length past the end is no longer reported damaged. A file without "DICM" is not damaged, and neither is a file cut between 136 and 143 bytes or one whose meta group has no leading group length element.